Erasing a person's personal data today removes their visits, cards and pictures. It leaves their pre-registered expected visits behind, even though those plans hold their name, email and company. The erasure should also find and delete those expected visits, so that nothing about the person remains.

The site retention test erases a person and then checks which tables Postgres reports as vacuumed, through pg_stat_user_tables with last_vacuum set. Today it expects exactly labels, predefinedlist, visithosts and visitpictures. ExpectedVisits is now a station table that gets moved to the server with the others, and the copy refuses to run if the server already holds expected visits. So the erasure path has to search expected visits by name or email, using ExpectedVisitsOfPerson, and remove them with DeleteExpectedVisit. The personal data window now shows a third kind of row for these.

After deleting, the erasure probably vacuums each table it touched, so that dead tuples holding the person's data do not linger. The test then has to list expectedvisits as well. The list is ordered by relname, so expectedvisits goes first. The test should still check that nothing else was touched, and that only the five expected tables appear.